Pressing F4 in the main window does nothing today, while F1, F3 and F8 already trigger their toolbar buttons. F4 should open the record viewer, the same as clicking its button, so users can reach it from the keyboard like the other main actions.

The main frame's accelerator table in CAcceleratorTable::MainFrame maps unmodified F1, F3 and F8 to IDC_BTN_MSR_SETUP, IDC_BTN_VIEW_RUN and IDC_BTN_MSR_START. F4 has no entry, so the lookup finds nothing. The fix is one more entry in that table, mapping unmodified F4 to IDC_BTN_RECORD_VIEWER. I'm not adding a separate key handler, because every other shortcut comes from this table and the parameterized test exercises the table directly. I should probably check that no other accelerator or widget already uses F4 in that window.

For the test, I'll add a KeyCase next to the existing ones: Qt::Key_F4 with no modifier should give command id 1042. That id should be the value of IDC_BTN_RECORD_VIEWER, which I still need to confirm in the resource header. The existing cases already check that F12 alone, Shift+F5 and Ctrl+Up give nothing, and those should still pass.